When every active EQ section for a channel has settled, each sample still goes through the general per-sample path. That path steps smoothers and reads and writes each section's own fields, which keeps the compiler from holding filter state in registers. Steady-state processing should be faster. Output must stay the same and the filter state must carry over exactly between blocks.

Today BiquadSection exposes its coefficients through GetCoefficients but keeps its two past inputs and two past outputs private. So a caller can only run the filter through the section itself. In the chain's loop the buffer is a double pointer, and that pointer might alias the section's double fields, so every write to the buffer forces the history to be reloaded. The idea is a settled fast path. The chain checks once per block that no active section is still gliding. It then copies the coefficients and the history into locals and runs the same arithmetic in the same order. At the end of the block it hands the history back. For that I need a small History value type and matching GetHistory and SetHistory accessors, modelled on Coefficients. Exposing raw fields or making the chain a friend would couple the two classes more tightly.

SetHistory must write exactly the fields that ProcessSample uses, or the next block will diverge. A test should check that the fast path gives the same samples and the same final history as the stepping path, including for bypassed bands. I am also shortening the thread comment.